Several tests and a test helper each write out by hand the nine-value parameter vector the host passes to the objective, in the order propm, enu, pkappa, plamda, pnvoid, cohesion, z, chi, sm. If one copy gets the order wrong, that test quietly scores the wrong parameters. The order should be defined once and shared by every caller.

Today the batch test, the parallel-versus-sequential test and the synthetic `errorAt` helper each build a local array of doubles from a `ModelParameters`, listing the fields in host order. They then pass it to `evaluateObjective` with the three switches. Nothing ties those arrays to the order the evaluator reads. A swapped pair such as pkappa and plamda would still compile and run, and it might even pass comparisons where both sides are built the same wrong way. I want one named type and one conversion function from `ModelParameters`, so every caller asks for the host order instead of spelling it out.

I prefer a function returning a fixed-size type to a shared macro or a documented comment, because the compiler can check its size. `evaluateObjective` has to accept that type directly. I still need to confirm whether it takes a pointer or gets an overload. The existing tests should keep comparing one and many evaluators bit for bit. A round-trip check, converting with `readParameters` and back, would probably pin the order itself.